When a layer is declared with 4-bit weights, the mapping checks accept any weight value. Weights outside -8..7 are then packed as their low nibble, so they silently turn into different values. Such layers should be rejected at check time, with a message that names the first value that does not fit.

Right now the only weight-width check in this header is rule_weights_4_or_8_bits. It reads the "weights_bits" parameter and accepts 4 or 8. Nothing looks at the weight values themselves. With 4-bit packing only the low nibble is kept, so a weight such as 9 or -9 is stored as some other number. No error is raised and the layer computes the wrong result. I'll declare a separate rule, rule_4bit_weight_values, next to the bits rule. A separate rule, instead of extending the bits check, keeps each message focused and lets each rule table place it on its own. It returns early unless weights_bits is 4. It scans the "weights" variable with first_int8_outside over -8..7 and reports signed_field_misfit(value, 4) plus a period, i.e. "<value> cannot fit in a 4-bit signed integer.".

It has to go into both conv2d_rules and fnp_rules. In the neighbouring rule files, the LUT activation_shift range check and the v1 1- and 2-bit plane values get similar value checks. Tests should cover three cases. First, -8 and 7 must pass and -9 and 8 must fail, with the first offending value named in the message. Second, 8-bit layers must be left alone. Third, only the first out-of-range value should be reported.